The overall request timeout, set either as Request::timeout or as the client's ClientOptions::timeout, is documented as the limit for a whole request. When redirects are followed, though, each hop gets the full limit again. A chain of slow redirects can then run far past the limit the caller set. The timeout should cover the entire send, all hops together, and end it as timed out once that time is used up. The idle limit already behaves this way.

Today send_once reads request.timeout, or options_.timeout if that is unset, and passes it to curl as CURLOPT_TIMEOUT_MS on every hop. Each redirect therefore starts a fresh clock. The idle limit avoids this by keeping its shared state in HttpClient::Attempt, the struct the hops of one send already pass along. I'll do the same for the overall limit. In send, before the hop loop, I compute a steady_clock deadline once and store it in Attempt. In send_once I set CURLOPT_TIMEOUT_MS to the time left until that deadline. Computing the deadline once at the start of send, rather than subtracting elapsed time hop by hop, keeps the arithmetic simple and also counts time spent between hops.

I round the remainder up to whole milliseconds. A hop that begins with no time left still gets 1 ms, because curl treats 0 as no limit at all. That hop should then fail with the usual timeout error, not with a special one. The comments on Request::timeout and ClientOptions::timeout need to say that the limit spans all hops. Tests should reuse the redirect-chain rows with the overall limit. One row has a 900 ms redirect followed by a 900 ms final wait under a 1.5 s limit. It should fail at "/file" with kind timeout and "operation timed out". A second row, a short chain within the limit, should succeed.